When a user saves or chooses a user profile with an empty name, or one made only of spaces, the error message still says "Der Dateiname … ist ungültig" and quotes a name that is not there. Blank input should instead get a plain request to enter a file name. Genuinely invalid names keep the existing message. In every case nothing should be saved and the menu state should stay unchanged.

Today every rejected name, including the empty string, gets the same text: "Der Dateiname %1 ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein." with the name filled in. For an empty or whitespace-only name this reads as "Der Dateiname  ist ungültig", a sentence around a gap, which confuses the user. The fix is to tell a blank entry apart from an invalid one. If the name is empty after trimming, the message becomes "Bitte geben Sie einen Dateinamen ein." Names like ".neu", "*.pro", "a/b" or "../evil" still get the invalid-name message with the name quoted. I check blankness after trimming so that "  " counts as empty too. The validation code for both the save and the choose path needs this branch, probably in one shared place so the two paths cannot drift apart. Rejection itself stays as it is: nothing written, flags unchanged.

The test loops over bad names and both paths (speichern true and false). I add "  " to the names so the whitespace case is covered. I also tighten the check from contains to exact equality, so the old message with its empty quote cannot slip through next to the new one. The test still requires exactly one message per attempt. It still checks that kurvanixsetup.txt is untouched and that the menu flags are unchanged.